The material check's "all okay" case in the test covers only a formula whose percentages add to 100. It does not show that a material whose mapping names another existing material also passes without a question. I want the test to cover that case, so that a change which starts flagging such a mapping gets caught.

In BoxesComeInOrderAndCancelEndsTheCheck, the last step clears the message boxes and sets the formula to "% 60 SiO2  40 Al2O3". It then calls CheckMaterialFields on database entry 2 and expects exactly one text: "Current names, codes, mapping, and formula check out okay". The mapping field is left as it was, so the okay message has never been shown with a real mapping filled in.

The smallest useful step is to set empty.mapping to "Silica" in the same step, keep the single expected text, and widen the comment to say that a mapping ending at another material raises no question either. Reusing this step costs less than writing a new test. I am assuming "Silica" exists in the test database and resolves to a material. That still needs a check against the fixture data, because a mapping that does not resolve would probably produce a question box and break the expectation.